The caption lookup for value fields (RGB, HSL, the various hex formats) is a long switch that has to be kept in step with the enum by hand. I want it more compact and easier to keep consistent when fields are added or reordered, with the captions users see left exactly as they are.

ValueFieldCaption currently switches over every ValueField enumerator and returns a QStringLiteral for each, with an empty QString as fallback. It is eight near-identical cases for a pure lookup. The captions are plain ASCII, so a static table of C strings indexed by the enum's integer value, wrapped in QLatin1String, returns the same text with less code. I am sizing the array with kValueFields, so a count that does not match the number of initializers shows up at build time, or at least leaves a null entry that is easy to spot.

The table order must exactly match the enum declaration order: Rgb, Hsl, HtmlHexWithHash, HtmlHex, DelphiHex, VcppHex, ActionScriptHex, VbHex. That still needs a check against the enum definition, as does whether kValueFields equals the field count. I am dropping the empty-string fallback, so an out-of-range cast would now index past the table. A test should pin down every enumerator's caption, especially "HTML Hex (with #)" and "VC++ Hex".